The boxed cell rows on the forms shrink to whatever the row holds, so a short or blank code leaves cells outside the frame. An organisation code row names only one shape for switching between 8- and 10-digit codes, where the ninth cell needs a box. Each frame should span every cell, and that one name should frame the ninth cell.

Today the forms give cell rows such as QRMemo2, QRMemo11 and QRMemo8 AutoSize, so the frame follows the text rather than the cells. Those rows should carry no automatic sizing; the filling then narrows or widens a code row for 8 or 10 digits. In addition, addCellDividers turns each entry of cellShapes into a vertical divider that claims the last bounds. A code row lists one name, such as QRShape74 or QRShape71, so only the final divider gets it. The filling, though, needs to show or hide the whole cell before the last, which is the span between the last two dividers.

I want a CellBox flag in the ItemSpec flags enum, value 64, next to Opaque. With it and exactly one name, addCellDividers names none of the last two bounds. Instead, that one name becomes a Rectangle running from the second-to-last bound to the last. Without the flag, or with any other name count, or with fewer than two bounds, the current naming stays. Using a flag keeps plain cellShapes rows unchanged.

The probe test adds QRMemo4 with CellBox and checks three things: QRShape71 is a Rectangle, QRMemo4.cell7 exists and QRMemo4.cell8 does not, and the box edges lie within a pixel of the matching dividers on QRMemo2. The reset test must now include QRMemo4 among the blank memos. The filling code that toggles these names probably needs a look.